On some gameplay levels the birds start with the wrong player's marker: the team icon, its attack or defend picture, or the gamepad does not belong to that bird's player. This happens because the level files do not all list the controller script in the same place. The egg level and the runner list it after the bird's scripts, and the other levels list it before. Every gameplay level should give each bird its own player's team, marker, attack or defend picture and pad, whatever the script order. The tests should check every level, not only the practice range.

Today IndividualPlayerBehaviour::Init reads the gamepad straight off the UPlayer1Controller or UPlayer2Controller script on its object. That only works if the controller's own Init has already run. PlayerController::Init copies the assigned pad from PlayerSlot and, going by the rest of its body, sets the team flag on the team member that shares the object. When a level lists the controller after the bird's scripts, the bird's Init copies a pad that has not been assigned yet. It then works out its team icon and role from a team that has not been set. The fix has to make the bird independent of script order.

I could reorder the level files. That is fragile, and every new level could bring the bug back. I could also guess the pad from the slot number inside the bird. That copies the controller's job and still leaves the team flag unset. The better fix is to move the body of PlayerController::Init into a public HandOver, have Init call it, and have the bird's Init look up its controller and call HandOver before it reads the pad. HandOver has to be idempotent: copying the slot's gamepad and setting the team flag twice must change nothing. That way, levels that list the controller first and levels that list it last end up in the same state. If there is no controller at all, the bird keeps its current pad as before. The header comment should say that other scripts may call HandOver first.

For testing, the fixture only opens PracticeRange. I will generalise OpenRange into OpenLevel with a level-path key and keep OpenRange as a wrapper. A parameterised test then covers Level1, Level4, Zurododavad, PracticeRange and Level2. For each bird it checks the character's team, that the teamIcon name is Team1_Icon or Team2_Icon, and that the pad's userIndex matches PlayerSlot for its slot.

The role picture needs care. On some levels player 1 always attacks and player 2 always defends, whatever the round. On the others the picture follows IsAttacker. So each case carries a flag that picks which of those to expect, and the test compares the icon's texture with P1_/P2_Attack or Defend. A few frames of stepping first let the birds settle.